Holders of a channel-data packet, such as the GUI button's return packet and the channel-data event, each carry their own copy of the same two steps. One loads a packet written after the holder's own fields, one level deeper, and fails when a present packet is unreadable. The other replaces the held packet with a clone of another. The duplicated copies invite drift between holders. I want one shared behaviour that every holder uses, with loading and copying results unchanged.

Today `CGGUIButtonChanelData::LoadKind` resets `m_pReturnChanelData`. It returns true if no packet is flagged present. Otherwise it adopts `ReadChanelData(file, depth + 1)` and returns whether that came back non-null. `CGChanelDataEvent::LoadKind` does the same with `m_pChanelData`. For copying, the button's `CopyFrom` clones the source's return packet (or takes null), resets its slot and adopts the clone. The event resets its slot and adopts a clone only when the source has a packet. Both paths give the same outcome: the slot ends up holding a clone of the source packet, or nothing.

I'll add two free helpers next to `ReplaceWithNewChanelData` and declare them in the header, since the event code lives elsewhere. The first reads into a `TRefPtr` slot: empty it, return true when not present, otherwise read at depth + 1 and report non-null. The second assigns an adopted clone, or null for a null source. The caller passes its own depth, not depth + 1, so the "one level below" rule lives in a single place. I considered a base-class method on holders, but the two holders don't share a holder base, and the slot-plus-source shape is enough.

Edge cases to keep are an absent packet, which still succeeds with an empty slot, and a present but unknown kind, which still fails and leaves the slot empty. A source with no packet must clear the slot. Tests should cover round-trips with and without a return packet, a corrupt nested kind failing the load, and copy from a holder with and without a packet. The copy test should also confirm the clone is a distinct object.